When the upgrade app crashes, nothing is left behind to say what happened, so field failures cannot be diagnosed. The app should leave a crash record whenever it dies unexpectedly. This matters most for crashes that happen early in startup.

Today InitInstance starts right away. It records the current process id in g_dwNewestInstancePid and creates the instance-watch thread, whose handle it closes at once. No unhandled-exception handling is set up at any point. If the watch thread, the banner or later startup code faults, the process simply ends and leaves no trace.

I want the crash recording installed as the very first statement of InitInstance. That way it covers every later step, including the watch thread, which runs from the moment CreateThread returns. I'm keeping the setup behind a single InstallCrashRecord call in its own CrashRecord header and source. That keeps this file's ordered setup readable. I'm not wrapping pieces in try/catch, because that would miss faults on other threads. The new source file must be added to the build. It's worth checking that installing the handler twice is harmless. A test should force a fault in a running instance and check that a record appears.